The Find form gives no sign of how a search is going and no way to end one. After pressing Find, the user sees nothing until results show up and cannot stop a long-running search. Users want a status line under the search box that reports progress, and a Stop button that is live only while a search runs. Also, Return or keypad Enter typed while the search combo box itself has focus does not always start the search. Enter should start it exactly once, whether the focus is on the box or on its text field.

Right now CdlgFind watches only the line edit inside m_pText. It catches Qt::Key_Return and Qt::Key_Enter there, calls Find() and swallows the key so the search does not run twice. The combo box itself is not watched, and it can hold the focus without passing these keys on, so Enter can do nothing. The navigator's address box has the same shape of problem. Rather than copy the key test into each widget, I'll use a shared IsEnterPress helper from ui/keyboard_filter.h. I'll install the filter on both the combo and its line edit. Both paths end in the same branch, which consumes the event, so one press should reach Find() only once. A test should check that Return and keypad Enter with focus on the combo give exactly one call to the handler, and that they do the same on the line edit.

For progress, the form gets a word-wrapped status label and a "S&top" button beside it, aligned to the top, placed under the text row. Stop starts disabled. The form itself does not know when a search ends, so the host drives it. SetSearching toggles the button and SetStatus sets the line. Status() and StopButton() give tests and the host a way to read and reach them. The click calls a stored stop handler, and does nothing if no handler has been set.

On the host side, the main window probably polls with its 500 ms timer and pushes text through SetStatus. It has to install the stop handler and clear the searching state when the search finishes. I still need to check that path. Tests should pin down that Stop is disabled at first, enabled by SetSearching(true), and that clicking it calls the handler.